The same small numeric helpers are copied across several files of the root finder: the spectral norm, the exponentially damped norm e^{-rh}|a|, the sparse 1-norm, and the root-acceptance tolerances with the null-vector record. The copies already differ. One spectral norm scales the matrix before squaring it; another runs an unscaled SVD. The sparse damped norm is commented only "as for the dense model". I want a single definition of each, shared by the dense and sparse models, so their bounds and acceptance rules stay the same and a fix is made in one place.

In this file, spectral_norm and damped live in an anonymous namespace. spectral_norm divides the matrix by its largest absolute entry, takes the top eigenvalue of b^T b with a self-adjoint solver, clamps it at zero and takes the root. It returns 0 for an empty matrix and returns the scale itself when that is 0 or not finite. damped returns the norm unchanged when h or the norm is 0. When exp(-r h) underflows to 0 or overflows, it falls back to exp(log norm - r h). The sparse model has a verbatim copy of damped. A different file defines spectral_norm as the top JacobiSVD singular value with no scaling, and two sparse files each carry their own norm_1.

I am moving these helpers into shared support headers and including them where they are used, instead of leaving copies. That ends the drift, and the copies are plainly meant to agree. top_of_symmetric_part stays local because only this file uses it, but its comment referred back to spectral_norm with "scaled as above", so I am rewording it to still make sense once that function has left the file. The JacobiSVD caller will now get the shared version. Its numbers for ordinary matrices should hardly change, but that caller needs a look. The root tolerances and the null_vectors struct appear to be going to a shared sensitivity header. In the sparse determinant, trusted_share is being renamed sparse_trusted_share, probably so it cannot clash with a name that the new includes bring into the same namespace. Any other file-local names that now share a namespace with the headers also need checking.

Tests should pin down the edge cases the shared helpers must keep. spectral_norm should give 0 for an empty matrix and a finite result for entries near the ends of the double range. damped should give a finite product when exp(-r h) alone overflows or underflows, never NaN from 0 * inf. It should return the norm unchanged when h is 0 whatever r is, and return 0 for a zero norm.